The remote control keeps its own settings object and reads its port text, its remembered channel and each port's device from it separately. Other parts of the program may be looking at a different file. The control should instead use the box's settings file, opened once by its owner, and take one consistent snapshot of the settings at start-up. Its channel saves should go to that same file, and a file it cannot read should show up as a refused save rather than pass unnoticed.

Right now RemoteControl owns a SettingsStore member. StartUp reads "Comport" from it with a default of "1". StartUpGroup reads the "Channel" section, and SerialPort gets a device resolver lambda that asks the store for each port's device. Every call reopens the lookup, and tests look at the settings through the mutable Settings() accessor. I want the owner to open a SettingsFile for writing and pass it in by reference, so the constructor takes a SettingsFile& that outlives the control. StartUp calls file_.Read(settings_) once into a BoxSettings value. It takes comport and channel from that value, and hands SetPortNumber the device from settings_.DeviceFor(port), so the resolver lambda goes away. The channel writes in StartUpGroup and Decide go through file_.Write. If the read fails, the defaults stay in place and that save is refused and names the file, so I can ignore Read's outcome.

The accessors become a const File() and a const Settings() that return the snapshot. The header now includes settingsfile.h. ReadPortsView should take a path rather than a store. The tests need a Control that opens the default settings file and builds the control on it. They should check the stored Channel and Comport values by reading the ini file directly, not through the control.